When a terminal's sync is blocked because of a numbering conflict, the manual sync still needs two guarantees. It should still receive the catalogue from the central server, it should send nothing of its own, and the message shown to the operator should name the numbering conflict. If the stored reason for the block cannot be read because the local disk read fails, the operator must be told about the disk failure, not shown a misleading "blocked by a restore" message. Today no test covers this path under read failures. A regression here would mislead operators about why their terminal stopped syncing.

The read-failure test suite already sweeps every local read through the `cadaLeitura` helper. `execucaoComNumeracao` uses it to check that a numbering run either records `sync_bloqueado` or clears `sync_pendente` on families. Nothing yet drives `sincronizarAgora` on a terminal that starts out blocked. In that state the client probably reads `sync_bloqueado` and then `sync_bloqueado_motivo` to build its answer. If the reason read fails, the easy fallback is the generic restore-block text, and that hides a disk problem behind a wrong story.

I am adding a data-driven test, `terminalBloqueado`, shaped like the existing ones. The setup marks the terminal blocked with the reason "numeracao" and inserts a pending family 'Bebidas' so there is something that must not be pushed. It stubs the ping and pull endpoints, then calls `sincronizarAgora` under each injected read failure. The rows vary the page cache the same way the other tests do: SQLite's own cache, a one-page cache, and `PASSOS_DE_LEITURA`. Reusing `cadaLeitura` instead of writing ad hoc failure points keeps the coverage systematic. It is probably also where the helper asserts that a failed read surfaces as a disk error rather than some other message. I should confirm that before relying on it.

There is one edge case. With larger caches the reason's read may be served from memory, so the sweep never fails it. The one-page row is the case where it must be reached. For that row only, and only if nothing has failed yet, I assert that the collected query list contains `'sync_bloqueado_motivo'`, so the test cannot pass simply by skipping that read. The slot declarations also need to be added to the class.